UTF-8 decoding is duplicated. The CLI utilities have a decoder, and the argument-suggestion code carries its own hand-rolled lenient decoder. These can drift apart in how they treat malformed bytes. Everything that walks code points, including the output code, should share one decoder outside the CLI layer.

Today this output file pulls next_code_point from the CLI utility header and uses it with util::is_white_space to trim the leading white space in ssh_key_type and then find the end of the key-type token. Meanwhile scalar_values in the args code has its own decoder that maps an invalid lead byte to 0xdc00 plus the byte. Control-escape logic depends on a kInvalidBase offset for lone bytes. Having two schemes for invalid bytes is the real hazard. Moving the decoder into base and pointing every caller at base::next_code_point and base::kInvalidBase gives one behaviour and lets non-CLI code use it.

Here only the include and the two call sites change. is_white_space stays in util. I still need to check that no other file includes the old header before deleting it. Tests should pin down that the leading-white-space trim in ssh_key_type still yields the same substring and returns "unknown" when the input is all white space. The suggestion code's similarity on malformed input should stay reasonable, since its invalid-byte values now follow kInvalidBase instead of 0xdc00. A lone C1 byte should still be reported as a Byte control.